The Options dialog accepts whatever is typed for the receiver's and the worklist's AE titles and ports. An AE title that is too long, empty or only blanks is stored, and so is a worklist filled in only partly. Text pasted into the receiver port gets past the digits-only guard, and the worklist port has no guard at all. If the settings file cannot be written, the dialog closes as though the save worked. The receiver's Start button also stores unsaved edits behind the operator's back. Wrong values should be refused where they are typed, with the reason shown. A failed save should keep the dialog open and leave nothing changed.

Today the only input check in OptionForm is the DigitsOnly event filter on txtIR[1]. It drops any key press that is not a digit, Backspace or a navigation key. Because it only looks at key presses, text from the context menu's paste or from a drop never passes through it. The worklist port, txtWorklist[3], has no filter at all, and none of the AE title boxes has any limit. okClicked copies every control into Settings, emits unitTypeChanged and calls saveSettings without looking at the outcome, then emits saved and accepts. So bad peer values reach the store, and a store that cannot be written goes unnoticed.

I am replacing the key filter with a QRegularExpressionValidator of up to five digits. A validator also covers paste, and a paste that holds anything else is refused whole. A validator still is not the whole answer. It has to allow an empty box while typing, it allows 0 and values above 65535, and setText from code bypasses it. So OK gets a real check, checkPeerFields, built on shared rules in PeerFields. The AE title rule is 1 to MaxAeTitle characters with no backslash, and blanks around the title are dropped. CompanionPanel needs the same rules, which is why they live in one place rather than in the dialog. Tooltips on the boxes state the rule before anyone hits it.

A refused field should not just beep. I add a bold label beside the buttons, m_problem. showProblem puts the field's name and rule in it, switches to the tab that contains the field, focuses the field and selects its text. Only the first refused field is reported. The receiver fields are always checked. The worklist is optional: if all four boxes are blank it is left alone, but once any one holds text, all four are required. The remote node has no format rule of its own, only that requirement. After a pass I write the values back into the boxes without their surrounding blanks, so what is saved is also what is shown. trimBlanks is used for the titles and ports and plain trimmed() for the node, since trimBlanks probably strips only spaces.

For the failed save I take a copy of Settings before writing into it. The store seems to keep its first write error, so writing the last value, Filter/Active, once more and checking its result tells me whether the whole save reached the disk. If it did not, I restore the copy, show a critical message and return with the dialog open. unitTypeChanged has to move after that check, so nothing reacts to settings that were rolled back.

CompanionPanel::start currently writes the typed receiver AE title and port to the store before every start. It checks nothing and ignores write errors, and Cancel then leaves those values behind. I am changing it so the values are checked first. If they differ from what is saved, the operator is asked before anything is written, and a failed write stops the start.

The tests should pin down several things. Each refused case (a 17-character title, an empty title, a title of only blanks, a partly filled worklist, bad ports) should keep the dialog open, show the exact message and select the right tab. Values saved with blanks around them should come back trimmed. Pasting into either port box should be refused. A read-only store should keep the dialog open with memory unchanged. The receiver's Start should save only on Yes. okSavesEverything now has to fill the whole worklist.